A screen reader has no way to tell which blocks belong to the selected group. The marking shows only as a back colour, so a player who cannot see it cannot follow a selection. Every block should report whether it is currently in the selected group, and that report should stay correct through marking, clearing, removal and new games.

Right now Remarking clears each cell's Marked flag and paints it back to ColourValues of its board entry. MarkGroup sets Marked, bumps MarkedCount and paints the cell kMarkedColour. The colour is the only sign of membership, and assistive technology can't read it. The window interface is gaining a per-button marked state that a screen reader announces. So in this file, wherever the marked colour goes on or comes off, I also set that state: true in MarkGroup and false in Remarking. That keeps colour and state in step and avoids a separate pass to work it out later.

Other paths have to agree too. RemoveMarked should clear the state before it hides a cell, NewGame should reset it, and RefreshBoard should restore it only while a group is selected and not being removed. Tests with the fake window should check that marking sets the flag on exactly the group's cells, and that remarking clears it for all the others.